The fuzz target for loading a derived index file only exercises files that either match the current docs.json or are rejected. The loader is gaining the ability to catch up a derived file written for a different docs.json, using the documents' own checksums. The fuzzer should reach that path too. It should check that the good file, sealed as if it came from another docs.json, is still taken. It should also check that the resulting index answers exactly as a fresh build would, so that a regression in the catch-up is caught.

Today the target applies the input's edits to the good derived file. With flag bit 1 set, it seals the result with sdb_derived_seal using the loaded index's docs_size and docs_sum, so that the identity checks pass and the deeper checks are reached. It then treats the file as "good" only when the bytes equal g_good. A good file is expected to answer exactly as a build, and anything else only has to answer. Nothing ever presents a file whose documents identity differs from the current docs.json. So the new catch-up path in the loader, where adopt_terms renumbers postings through a renumbering of file slots to index slots, is probably reached only by crafted inputs, and its correct result is never compared against a build.

I want a flag, 8, that only means something together with 1. When both are set, the seal uses docs_sum with its low bit flipped, so the file claims another docs.json while its content is unchanged. I have to record whether the bytes were intact before sealing, because sealing rewrites them and the comparison with g_good then fails. That gives intact, and elsewhere as (flags & 9) == 9. The good file sealed for elsewhere must then count as good, so it still has to answer exactly as a build. On top of that, I add a check that such a file is taken: refusing it would pass the other checks but would defeat the catch-up.

An edited file sealed elsewhere may be refused or taken as crafted. The existing rule that taken matches ix->built still applies. The header comment must describe flag 8 and the new expectation.